The crash manager mistreats two kinds of files in its crashes folder. Copies that were set aside for inspection (damaged settings, or a report whose handling ended the process) risk being scanned as pending reports and so read, sent or deleted. A pending report that also has a second name elsewhere (a hard link) is treated as foreign instead of simply being handled. Set-aside copies should never count as pending reports. A hard-linked report should be sent and deleted like any other, with one log line, while the file it shared keeps its name and bytes.

Today a regular file with more than one link is classed as foreign, and foreign entries get set aside under a ".corrupt-N" name with a line saying what stood there. That is the wrong response to a hard link. The report is fine; it just shares its inode with a file outside the folder. Setting it aside loses a real crash report. Reading and then deleting it in place would also be wrong, because any write through our name would reach the other file. The sandbox and keychain are moving to giving such a file a copy of its own in its place. FileManager::foreignEntry stops naming "a file with 2 links", and the new helper logs "<path> had a second name elsewhere; it now has a copy of its own". The crash manager's scan has to follow the same path, so a linked report is separated before it is read and then flows through upload and deletion as usual.

The second concern is the set-aside copies themselves. The existing test EveryNonEmptyRegularFileButTheFoldersOwnIsListed says the scan lists every non-empty regular file except the folder's own plist. A name like "600000090.corrupt-12", or "PKRCrashManager.plist.corrupt-1", probably passes that filter now. Such a copy could then be counted by hasPendingCrashReport, uploaded, and deleted, which defeats the reason it was kept. The scan needs to pass over anything the set-aside naming produced. I'd rather recognise the set-aside suffix than guess from contents, because one of those copies holds perfectly valid report bytes.

I won't just leave linked files alone and skip them. The report would then sit pending forever and never be sent. Copying first keeps the report and keeps the outside file untouched. Within the shown tests this matches the lock and the keychain, so there is one rule for every file the sandbox owns.

Edge cases: the copy must happen before the read, not after, so the line is emitted exactly once even though the manager works on its own queues. A file that is already alone must produce no line. The copies test uses both a damaged settings copy and a valid report copy, to show that being readable does not make a set-aside file eligible.

The tests should pin the following. With only set-aside copies present, hasPendingCrashReport is false, a launch sends no request, and both copies keep their exact bytes. With a report hard-linked to a file in a temp folder outside, exactly one request is sent, our path is gone afterwards, and the outside file still reads the original bytes. The log sink collects lines under a mutex, because lines may arrive from the manager's queues. Exactly one line contains "<path> had a second name elsewhere". That also needs the Log header and mutex in the test file.